When the desk ends while several print tickets are still queued, every ticket that has not started yet is launched at once. Two tickets bound for the same printer then run side by side, and their output gets mixed together on the printer. Tickets queued for one printer should still come out one after another, in order, when the desk closes. The desk must still finish in bounded time, and no ticket may be lost.

Today the TScriptSpool destructor disconnects the application timer and then starts every job whose pid is still negative, one straight after another, inside a try. While the desk runs, ordering is presumably enforced by the polled path: a ticket waits for the one before it on the same target. The destructor skips that path, so two jobs for one port can each get a prnfeed process at the same moment and mix their bytes. I will keep the final start-everything loop as a fallback. Before it, I will drive poll() myself in a loop, sleeping 10 ms between rounds, until nothing waits or a deadline runs out. I am adding a kExitWaitMs of one minute for that deadline. It is far shorter than kStallMs, so a printer that hangs cannot block the exit for five minutes. Whatever still waits after the deadline is started anyway, because losing a ticket is worse than risking mixed output.

One catch is that poll() probably ends up calling keeppolling(). During destruction, keeppolling() must not create a new QTimer on an application that may already be gone, or arm a timer that calls back into a dying object. So I am adding an ending_ flag, set in the destructor right after the timer is disconnected and checked first in keeppolling(), and documenting it in the header. The existing test only checks that both tickets arrive. It should now pin the exact output "first\nsecond\n", which proves the second ticket waited for the first.